The font test writes its garbage font file into a hard-coded /tmp. That fails or leaks files wherever the system's temporary directory is somewhere else, or where a run wants its scratch files kept together. The test should put its file in the configured temporary directory and still clean it up afterward.

Right now AFailedFontLogsOnceAndIsRemembered builds a char array from the fixed template "/tmp/marrowfeld-font-XXXXXX" and passes it to mkstemp. It writes 4096 bytes of 0x7f to the file, runs the font checks, and calls std::remove on that array. The /tmp prefix ignores TMPDIR and whatever temporary folder the run sets up. The other test files are moving to a per-run temporary folder at the same time, so probably the run points the temp directory there. This test then ends up the odd one out, writing outside that folder.

I'll build the template from std::filesystem::temp_directory_path() joined with "marrowfeld-font-XXXXXX" and hold it in a std::string. I'll pass .data() to mkstemp, which writes the X's in place; since C++17 that buffer is writable. The removal will use .c_str(). The font-folder fixture is getting the same treatment with mkdtemp, so the two stay consistent. I need to add the <filesystem> include. The existing assertions on the descriptor and on the write size stay as they are.